When a page of a resize sheet creates a context menu as one of its own children during setup, that menu pops up as soon as the page is activated. This happens both for the start page and for a tab picked later. The page's ordinary controls should still appear at once so they count in the sheet's size. The page's menus should stay hidden until the user opens them.

When CResizeSheet::Activate brings a page up for the first time, it calls InitPage and then walks the page's direct children. It calls show() on each child that the page has not explicitly shown or hidden. That way the controls count toward the sheet's size right away, instead of later when the toolkit would show them. A QMenu constructed with the page as parent is also a direct child, and it carries no explicit show/hide flag, so the loop shows it. Because a menu is its own top-level window, it appears on screen as a popup. The loop should only touch widgets that live inside the page. So I will also skip anything for which isWindow() is true, which covers menus and any other child windows the page owns. I considered checking for QMenu specifically, but that is narrower and would still show dialogs or other top-level children. The check on WA_WState_ExplicitShowHide stays as it is.

The test needs a page whose InitPage creates a label and a QMenu. It should check that the label is visible and the menu is not in both routes. The first route is the page opened as the start page when the sheet is shown. The second is the page reached by switching the QTabWidget's current index on a sheet already on screen. Both routes go through activation, so covering both keeps either one from regressing.